When a file being read hits a read error partway through, it looks exactly like a normal end of data or a 0x1A marker. A caller cannot tell a truncated read from a complete one. We want read errors to be reportable. We also want tests that simulate a failing source.

Right now FdInput::underflow calls platform::read directly. Any result of zero or less sets ended_, and from then on the stream only gives end of file. A negative result, meaning an error, is folded into the same state as an ordinary end, so nothing above FdInput can report it. Because the read is hard-wired, a test also has no way to produce an error.

I'll have attach take a read function that defaults to platform::read. The header then has to include console/platform.h, and this file no longer needs to. underflow records failed_ when got is negative. attach resets failed_ as well as the rest of the state, so reusing the object doesn't carry over an old error. I'm passing a function pointer rather than a virtual hook or std::function, which keeps FdInput cheap and leaves callers as they are.

Tests should pin down that a source returning a negative count ends the stream and sets failed(). A clean end and 0x1A must leave failed() false. Re-attaching must clear the flag.